The two-sided printing box in the main window offers only the back-side offset and the calibration sheet. There is no quick way to print a trial two-sided page, so users cannot check that front and back line up before committing a real job. A "Пробная двусторонняя печать" command should be added to the box's context menu and given a window shortcut.

TwoSidedCommands currently owns two actions, offset_ and calibration_. Each is added to the main window, so its shortcut works anywhere, and to the two-sided checkbox, whose ActionsContextMenu policy turns those actions into its right-click menu. Calibration gets no handling here. It emits calibrationSheetRequested, and whoever owns the document side does the work. I'll build a third action, sidesTest_, the same way. It gets an accessor, a sidesTestRequested signal, and Ctrl+Shift+T as its shortcut, following Ctrl+Shift+K for calibration. The Program probably connects the signal and builds the trial document, which will likely come from a new SidesTestPrint in the document code.

With three actions, I'll register them in one loop over main window and box instead of repeating the addAction lines. The box's tooltip, and the class comment that lists the commands, have to name the new one as well. A test should check that the box's context menu contains the action and that triggering it emits sidesTestRequested.